When frames are streamed into an encoder through a pipe, a stop request or a dead or hung encoder can leave the frame writer blocked on the pipe. The conversion should then end promptly and report what happened to the encoder, e.g. "killed by signal 25 (File size limit exceeded)".

Today WaitForChild closes the child's input, waits for the pid, and clears both fields. It is only called after the frame loop finishes. So while frames are still being written, nothing watches the encoder. If it stops reading, a write into the pipe blocks, and a stop request cannot reach the encoder because no wait is running yet. I want the wait to run on its own thread from the start of streaming, so that the encoder's exit (stopped, killed, or crashed) turns a blocked write into an error.

That thread must not close the input while the frame callback may still be writing into the same descriptor. So the wait becomes a function that takes the child by const reference and only waits on the pid, and the caller owns closing the pipe. I am renaming it to WaitForChildExit so that callers who relied on the old close behaviour get a compile error instead of silently changed behaviour. Every other caller still needs a look, because each now has to close the input itself.

On the driver side, a relay thread turns app.stopRequested into the wait's stop flag. ConvertFrames gets an onLoopEnd hook so that anything other than completion ends the encoder.

Tests should cover:
- a streaming encoder killed mid-stream
- a streaming encoder that exits 0 with garbage output
- a streaming encoder that stops reading and fails
- a disk-full run while streaming, where the message names the signal via strsignal